Two dialog test files each carry their own private helper that reads out the texts a combo box or list widget offers. The copies are duplicated and could drift apart. Tests should share one way of reading a list's items from the common dialog test support header, so new dialog tests don't copy it again.

The shared dialog-answers header already gives tests `Child` to find a component by name, and it answers modals. The config-form test defines `Items` overloads for `QComboBox` and `QListWidget`, and the serial-config test has its own `QComboBox` copy in an anonymous namespace. I'm moving both overloads into the header as inline functions, alongside `Child`, so that including the header is all a test needs. Each overload walks indices from 0 to `count()` and collects the text in order. An empty list yields an empty `QStringList`. That is what the existing comparisons rely on.

Because they become inline in a header, they need `QComboBox` and `QListWidget` includes there. I'm naming them `ItemTexts` so they don't collide with any leftover local `Items` while I migrate. Both test files then drop their copies and call `ItemTexts`. The serial-config test also switches its own lookups to `Child`. The existing item-order assertions should keep passing unchanged. That is the check that matters.